The daily and monthly audit trail reports can only be produced by opening their windows, ticking boxes and pressing View. The report logic reads the date picker and checkboxes directly. Anything else that needs these reports, such as a test, a batch run or another screen, has to build the window and poke its controls. I want both reports to be producible from plain values: a date, the patient type for the daily one, and which reports to include. The window's View button should behave exactly as it does now, including the error handling and closing afterwards.

Today `FrmAuditTrail::cmdView_Click` does everything in one place. It turns `picker_` into a US date and picks "I", "O" or "A" from the `patientTypes_` radio buttons. Then, inside `runHandler`, it raises an hourglass and opens and shows up to three Crystal-style reports, one for each of `detail_`, `sumAR_` and `sumGL_`. It closes the window if the handler reports success. `FrmAuditTrailMonthly::cmdView_Click` follows the same pattern. It has a table of `LedgerRow`s that each hold a `QCheckBox*`, and it skips rows whose box is unchecked. So the widgets are the only way to say what to print.

I'll split each handler in two. A static `run` takes a small `Choice` value and does the report work. `cmdView_Click` only gathers the controls into a `Choice` and calls `run` through `runHandler`, so the close-on-success and error reporting stay in the dialog. `run` itself does no catching, and other callers see failures directly. The header gets the two `Choice` structs. Their defaults mirror an untouched window: every report on, and in-patients for the daily one. That lets a caller fill in just a date. Accessors like `picker()` and `detail()` already exist, so I could drive the reports by setting checkboxes from outside. That still needs a live widget, though, and it couples callers to the layout. The account status, report date and aging dialogs are getting the same `run`/value split, so this keeps them consistent.

In the monthly table, `box` becomes a plain `bool chosen` filled from the choice, and the rest of each row stays the same. The mapping is deliberately crossed. `sumAR` opens `MonthlySummaryGL.rpt` and `sumGL` opens `MonthlySummaryARLedger.rpt`, as the existing comment explains. I keep that, including the "Summany by GL" title text, which I'm not touching here. One trap is field order. The daily `Choice` is date, patientType, detail, sumAR, sumGL. The monthly one is month, detail, sumGL, sumAR, breakDown. The monthly `cmdView_Click` uses brace initialisation, so it must pass `sumGL_` before `sumAR_`. Otherwise the two summaries swap silently.

The daily `type` becomes a reference to `choice.patientType`. That is fine because `choice` outlives the lambdas passed to `runWithProgress`. The hourglass moves into `run`, so a direct caller still gets the busy cursor for the whole sequence. If nothing is chosen, `run` just does nothing, and from the window `runHandler` then succeeds and the dialog closes, as it does today. The monthly third parameter stays the literal "A" no matter what, and only the breakdown row opens the "Doctors" subreport.

Beyond the header and this file, I need to check whether anything else calls these handlers or relies on the old row layout. Probably nothing does, since the rows were local.

A test should call `run` with a default `Choice` and check the calls. For the daily report that means three reports in order, with parameters date, "I" and company address, and both subreports on the detail report only. For the monthly report it means four reports with month start and end. The test should also pin the sumAR-to-`MonthlySummaryGL.rpt` mapping, the "Doctors" subreport for the breakdown, and that an all-false choice opens nothing. A dialog-level test should confirm that ticking only the monthly GL box yields `MonthlySummaryARLedger.rpt`, which guards the initialiser order.